The SSE2 pass of the worker kernel does more register work than it needs to. Compilers copy inputs into other registers before mul, add, xor and or, because SSE2 instructions overwrite their first operand. On 64-bit builds the pass also keeps only two sets of sums, so dependency chains stay long. I want the SSE2 kernel to keep the same checks, giving the same results and bit reporting, but to run a tighter inner loop. I also want it to state how many sets of sums it uses on x86-64, as the other vector kernels now do.

Today the SSE2 struct builds Mul, Add, Xor3 and OrXor from intrinsics. Those leave the compiler to choose which operand each two-operand instruction overwrites. Where an input is still live, the compiler inserts a movapd first. In Step, Xor3 of the inputs comes after the product, so x and y are both still needed when mulpd runs, and one of them has to be copied. I plan to write each operation as inline asm with a "+x" constraint on the operand that is safe to destroy. For Mul and Add that is p. For Xor3 it is the sum s. For OrXor the XOR lands in p, then acc is ORed. This only pays off if callers pass a dead value in that slot, so the shared Step has to compute Xor3 before Mul. Then the product can take x's register.

The shared pass code also has to change from a fixed two sets to V::kSets. So SSE2, like Avx and Avx512, needs a kSets member. I choose 4 for SSE2: there are sixteen XMM registers and the vectors are narrow, so four independent sum sets shorten the chains without spilling. The 32-bit build still forces a single set, so kSets only matters on x86-64. Merge, AnyBit and Fold can stay as intrinsics because they run outside the hot loop.

The asm must not change the arithmetic. mulpd and addpd round exactly as the intrinsics do, and the xor/or are bitwise, so the results and sums stay the same. The tests should still catch any single flipped bit within one pass. They should also confirm that a bit flipped while the loop runs is reported as the right kind, with exactly that bit, for both input and result words.